The `--history` help text for the history command and the recording queries still describes only a local file, with a default of RANKMOTH_HISTORY or the user's data folder. History can also live in a postgresql:// database and can come from config.ini's [history] url, and for recording also from the watch file. Users reading `--help` need to see every accepted form and the real order of defaults.

Right now the `--history` option in AddHistoryCommand says "the history database (default: RANKMOTH_HISTORY or the user's data folder); read, never created", with type name FILE. The one in AddRecordingOptions says "keep the passes in FILE (default: RANKMOTH_HISTORY or the user's data folder)". Both leave out that the value may be a postgresql:// URL. The history command already has a migrate subcommand that copies a history file into a shared PostgreSQL database. Both texts also skip the config.ini [history] url fallback, and the recording text skips the watch file's url. Only the help strings and type_name need to change, to "FILE|URL". The option bindings and behaviour stay as they are. The status command's `--history` help should get the same wording so the commands agree.

I am careful about which defaults each command lists. The recording options and the status command mention the watch file's url. My history command text names only RANKMOTH_HISTORY, config.ini's [history] url and the data folder. I should check that this matches how the history command really resolves its path. "Read, never created" stays for the read-only commands. A help-output test could check that each `--history` entry shows FILE|URL and names postgresql://.